Reading a large folder is slow and uses a lot of memory, because every entry is fully examined and a whole stat record is kept for each one. Callers that only need each entry's kind and attributes should get a lighter read. Large folders should list faster and hold much less per entry.

Today attributesFrom takes a whole struct stat, yet it only looks at st_mode: the directory bit and the write bits. The folder reader keeps a full stat buffer per listed name only to feed this and a few Entry fields. I want a read of kinds that trusts the type the directory records and reads only the stored value. That path has no stat at all, only a mode built from the listed type. So attributesFrom should take a mode_t. The cheaper record can then keep just the mode, the size and the modification time.

Attribute results must stay the same. A directory still gets Directory plus the stored ReadOnly. A non-directory whose write bits are all clear still gets ReadOnly. One edge case needs care: when only the type is known, the permission bits are zero, so a regular file would come out ReadOnly. The kinds path and its callers probably need to take that into account. stateOf now passes entry.st().st_mode. Tests should cover a directory, a read-only file and a dot name, for both the full read and the kinds read.